The test where a volume's trash is swapped for a symlink after listing, when emptying all trashes as root, does not exercise the real race. Before the volume trash is handled, the home trash should also hold an item so the swap happens between root commands. The test should prove the swapped trash is left and the user is told.

At present the test prepares only the volume's trash: it creates it, sets mode 700 and grants read access on the base path. It then arms a ThirdUserOnCue that renames the trash and puts a symlink to the decoy in its place. The home trash of users.ordinary is empty, so the volume trash is probably the first thing the root pass touches. The cue may then fire before any root command runs, or not at the intended moment. Going by the new comment, the volume's trash only gets its turn after the first root command. So I want the home trash to come first and to hold a file. That makes the swap land between listing and acting, which is the window the test is named for.

I create files/ and info/ under ~/.local/share/Trash and write a file named first. I chown the .local tree to the ordinary user, because the test runs as root and root-owned entries would be rejected or change the behaviour. I put this setup before the swap is armed so it cannot trigger the cue early. The existing assertions should still require that the swapped trash is left alone and the user is told. It is worth checking whether they should also assert that the home item is emptied.